Everything currently sits in one large app directory, so session wiring, platform helpers, desktop services and reusable widgets are hard to tell apart. The sources should be split by concern so each area can be found and maintained on its own, and everything still builds.

This test file pulls its headers from one app directory today: appcontext, clock, musicplayer, qttranslations, screenfit and startup all come in through the "app/" prefix, next to birthdaylistmodel and frmget. Those headers are moving into directories named by role. appcontext, qttranslations and startup belong in session, clock in platform, musicplayer in desktop, and screenfit in widgets. birthdaylistmodel and frmget stay under app, and so do the store and support includes. The fix here is just to point each include at its new path. I could add an extra include path so the old prefix still resolves, but that would hide the new layout and let the old spelling creep back in.

The header moves, the build files and every other file that includes these headers have to be updated at the same time, and I still need to check those. Since only include paths change, this test's behaviour stays the same. A clean build and the existing tests passing unchanged are the check that matters.